The DXP server should be able to serve one client after another with the same Kavro, started with "-keep", instead of stopping after the first client. The listen tests then need to say which behaviour they check: today's one-client-at-a-time listening, where nothing listens once a client is accepted. The restart test also listens on a fixed port, so it can collide with anything else using that port, such as another test run or a server started by hand. It should use a port that is free at the time.

Each call to listen_and_accept today makes one attempt to get a client and waits at most a second. It returns true on failure. An attempt that times out leaves the listener open, so a client that arrives between attempts is accepted on the next call. For "-keep" I am giving listen_and_accept a keep_listening argument. With it set, the listener stays open after an accept, so the next client's connection waits in the system until the following call. Every caller has to pass the flag. In these tests I pass false everywhere, because they check the existing behaviour: the restart sequence, and "bind; Address already in use" being printed only once while each failed attempt still pauses (at least 1900 ms for two).

The restart test runs on whatever dxp_port already holds, which is probably the 27531 default. That makes it depend on nobody else holding that port. So I pick a port by binding a probe socket to port 0 on loopback, reading the assigned port back with getsockname, and closing the probe. Another process could take that port between the close and the server's bind, but the window is small and the port is only on loopback. The calls are not checked. If one fails the test fails visibly instead of passing wrongly. When the test ends I set dxp_port back to 27531 so later tests see the usual value. The port-held test already saves and restores it on its own.

The test should still pin down three things. A connection the server closes first does not stop the port being listened on again at once. A timed-out attempt returns failure. A client that connects between attempts is accepted in under 500 ms. Keep-listening itself probably wants its own test later.